The updater writes its download straight under the name the setup program uses and deletes it only if the signature check fails. If the program is killed between the download and the check, an unchecked file can stay under that name. The fix still needs end-to-end tests that prove the download keeps a temporary name until it is checked and that the next start clears a killed run's leftovers. The tests should also cover a destination that cannot be replaced, servers that redirect forever, signatures naming two versions, and published versions with a leading blank or bytes that are not text.

Each program test runs from a table entry. The entry sets up the scene, gives the answer to the question, lists the expected log lines, names what happens afterwards (launch, installation, nothing, or Quit), gives the text expected in the error box, and may add its own check. After every case a general check confirms that no `.maj.bin.tmp-<pid>-*` file of the run is left behind. The product side now downloads through `http::telechargeProvisoire`, keeps the file under a temporary name while it is hashed, drops it if the check fails, and moves it into place only afterwards. A failed move is reported as "Mise à jour non enregistrée : …". None of this is exercised at the program level yet.

The case that matters most is an abrupt end in the middle of the check. Quit is an orderly exit and proves nothing about that window of time. So I add a `Sigterm` outcome. The test waits until the server's request log contains ".minisig\t", using the path that never answers the signature request. It then sends SIGTERM to the program's pid and waits up to 15000 ms for the program to end, and it asserts that neither lance.sh nor setup.sh was started. The case's own check then asserts three things: maj.bin does not exist, exactly one temporary file carrying that pid remains, and a restart with 2.50 installed launches the game and finishes with the directory empty. Because the temporary file is expected to survive the kill, the general end check has to skip this outcome. I keep that check for every other case and explain the exception in its comment. The call to `::kill` needs `<signal.h>`.

The move itself can fail. A non-empty directory at maj.bin, namely `maj.bin/plein`, blocks the rename. The expected result is the log line and error box "Mise à jour non enregistrée : Impossible de remplacer maj.bin". Afterwards the directory must hold only that maj.bin entry, which means the temporary file was removed and nothing unchecked took its place.

For redirects, an endless loop on version.txt is logged as "le serveur redirige plus de 10 fois de suite" and the game still launches, after exactly 11 requests: the original request plus 10 redirects. The same loop on the download ends with the error box and no file, after 12 requests, because the version request comes first. The http unit test pins the exact limit, so here I only check that the program counts the requests the same way.

The version text gets its own cases. A signature that names two different versions is refused as ambiguous, with both versions quoted in the message. Naming the same version twice is accepted and installs. A published " 2.50" is cut to its first four characters, " 2.5", which logs as "publiée :  2.5". It matches a signature for 2.5 once trimmed, so installation goes ahead. A version file that starts with bytes 0xff 0xfe must log "\xff\xfe2.", not replacement characters, and must fail with "n'est pas un nombre décimal valide". A signed version holding invalid UTF-8 must also be shown escaped, in "le fichier signé est la version 2.5\xc3\x01". This works because the product now keeps these values as bytes.

Timing is the edge I watch. The kill waits for the actual signature request rather than sleeping, and the restart waits up to 40000 ms for the launch and 30000 ms for the end. The temporary name includes the pid, so the leftover can be matched exactly and cannot be confused with another run's file.